The formula seam interface does not compile. It declares CalcRelatedReports twice and offers CollectReferencedReports in two forms, one taking a report and one taking a task. The no-formula implementation repeats the same pair inline beside its out-of-line definitions. Collecting the referenced reports is a question about the whole task, since it reads every report's related-report list. So there should be one way to ask it, given the task, with each seam member declared once and the interface building cleanly again.

Right now IFormulaSeam declares the pure virtual CalcRelatedReports(TReport&) twice, once near ParseCondition and again after ReportClosing. A class cannot redeclare the same member, so this is a hard error. CollectReferencedReports appears twice as well, as an overload taking TReport& and another taking TTask&. TAbsentFormulaSeam mirrors all of this: its out-of-line definitions cover the report form, and inline bodies at the end of the class cover both the repeated CalcRelatedReports and the task form. I am keeping one declaration of each and dropping the trailing block in both classes.

For CollectReferencedReports, the task form is the one to keep. The formula implementation only uses the report to reach report.Task. It then walks task.Reports and task.AnalysisReports, skipping planar reports. Taking the task states that plainly and removes the early return when report.Task is null. That means the formula namespace function, its declaration, the formula seam override that forwards to it, and the absent seam's out-of-line definition all switch to TTask&. The alternative of keeping the report overload would leave two entry points for one question, which is how the duplication crept in.

The edge case is a caller that holds a report with no task. It used to get an empty list and now has to handle the missing task itself. The call sites probably still need a look for that. The existing ReferencedReportsAreCollectedOnce test should call the function with the task. It should still expect {"OTHER", "R", "PLAN"}, with each name once and the variable-length report's list ignored.